When embedding the translation catalogues into the program fails partway through, the error we report is vague, and the program file is only protected against some failures. A catalogue that cannot be read, a full disk, a flush that fails, or a refused replacement must all leave the executable exactly as it was. It must keep its executable permission and leave no stray files beside it, and a later run must still work. The message should name the file involved and keep the system's reason, so users know what went wrong and where.

Today the embedding engine appends the catalogues straight onto the executable. When a catalogue turns out to be unreadable, or a write fails, it cuts the file back to its old length. The test for this only checks that some error text came back, and that the bytes match the original afterwards. It only tries a later run after the two disk-full cases. That protection has real gaps. Truncating is itself a write that can fail. A crash in the middle leaves a half-extended program under its real name. Nothing ever checked that the file stays executable or that the message says anything useful.

I want embedding to use the same careful save path the other writers in the project are moving to. The result is written to a new file in the same folder, flushed, and only then put in place of the executable. If any step fails, the new file is removed and the executable is never touched. Keeping the new file in the same folder is what makes the final replace a single step on one filesystem. Patching in place with a rollback looks simpler, but it can never guarantee that the program under its name stays whole at every moment.

The other savers use a step hook, a check called at Create, Write, Sync, Backup and Replace. With it a test can inject an errno at one named step without needing a real broken disk. I want the engine to expose the same hook as saveStepCheck. Then the test can make Sync fail with ENOSPC and Replace fail with EACCES, next to the existing cases: a vanished catalogue, a catalogue turned into a folder, and a file-size limit that makes writes fail with EFBIG.

Several edge cases follow from this. The new file is created with the default mode, so the executable's permissions have to be carried over before the replace. The test sets owner read, write and execute plus group read and execute, then checks isExecutable after a failure and after a successful later run. The temporary name is probably hidden and built around the executable's name. So the leftover check lists hidden files matching the executable's name and expects only the executable itself. A catalogue failure has to be reported against the catalogue's path, not the executable's. Write and flush failures name the executable and keep the system's reason.

The expected messages are now exact. "Cannot open file" is followed by the catalogue path and reason. "Cannot write file" covers both File too large from the size limit and No space left on device at the flush. "Cannot replace file" is followed by Permission denied. Each message takes the executable or base folder as a placeholder. Other test files are being tightened the same way, with hidden entries included and exact messages expected, so their wording has to line up with the shared save code.

Finally, for every failure except the two catalogue ones, the test clears the hook, runs Execute again, and expects the offset value at byte 36 to be 4000 + 6000 + 240. This pins down that a failed attempt leaves no state behind that would block a later run, and that the replacement keeps the program executable.